Painting on the face never brings up the RGB colour popup. The tool environment is given no popup at all, so the RGB popup options (never, only with Ctrl, always) do nothing. The popup should appear and follow those options, so users can adjust colours while drawing.

Right now frmMain calls m_toolEnvironment->setPopup with nullptr as the popup step, and only a redraw callback. That callback is RedrawRGB: it clears the canvas view, redraws the face and presents picFace. So tools that want a popup step have nothing to call. To fix this I need an RgbPopup object. It gets the canvas, the state, the painting tools and a button face to draw into, plus a callback that reads the optRGBN and optRGBS radio buttons at the moment of the call. Reading them then, and not copying them at startup, means a later change to the option takes effect.

This file needs forward declarations for ButtonPopupFace and RgbPopup. frmMain owns both through unique_ptr, and popupFace() gives access to the face. Order of construction matters. The popup needs m_tools, so it is built after PaintingTools, and setPopup moves after it too. RedrawRGB then simply forwards to the popup. A test should check that each radio option maps to the right popup mode, with Never taking priority.